The wide-coverage fallback typeface is looked up once and kept in a function-local static. That static is only destroyed at static destruction, which runs after JUCE's leak checks. So debug builds and the test suites report a typeface as leaked, even though nothing is wrong. The typeface should still be found lazily on first need and reused after that. It should be released when JUCE shuts down, so that shutdown is clean and leak reports mean something.

Today installedWideCoverageTypeface keeps a function-local static Typeface::Ptr. The lambda fills it on the first call, searching findAllTypefaceNames and the usual font directories (/usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts, ~/.fonts) through findWideCoverageTypeface. Laziness is correct here, because reading a collection file costs time and memory. The problem is the static's lifetime: its reference is dropped only when statics are torn down. That happens after JUCE shuts down and runs its leaked-object checks, so the typeface looks leaked.

I want the cache's lifetime tied to JUCE instead. I'll wrap the cached pointer in a small singleton in an anonymous namespace that derives from DeletedAtShutdown, using JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL. Its constructor does the same lookup, and the destructor calls clearSingletonInstance. Deleting it at shutdown releases the reference in time. The single-threaded variant fits if, as seems likely, fonts are only looked up from the message thread; that assumption needs checking. Clearing the pointer by hand at shutdown would be the other option, but it would spread knowledge of the cache to whoever shuts down. DeletedAtShutdown keeps that knowledge in this file. One edge case: a call after shutdown would build a new instance that never gets deleted. A test should run a ScopedJuceInitialiser_GUI lifetime that calls installedWideCoverageTypeface, then confirm that shutdown reports no leak and that two calls return the same pointer.